When mean length is calculated for strip plot data that has no length estimates, the app shows an "ERROR: No length values" message. For strip plots, a survey with no length values is normal and not a fault, so no message should appear. Other datasets keep the error.

Today, frmMainLog::CalcMeanLength counts the non-null values of the length field. If the count query returns no row, or the count is zero, it calls prompts().message with "No Length values were found in the current dataset" and returns. That happens whatever the data source is. For strip plots (the spm case) an empty estimate set just means nobody recorded lengths, so this error pops up for a survey that is fine. I keep the early return, because without any values there is nothing to compute. I only gate the message on !spm. The count and the return stay the same for every mode. I am not touching the path for a missing estimate column, which still reports its own error.

The existing test StripPlotsWithoutRecordsAreSaidAsSuch expects that message, so I rename it to StripPlotsWithoutRecordsShowNothing and remove the scripted expectation. The prompt script then fails if any message is shown. That pins down that strip plots stay silent while the other tests keep the error.